Escaping narrow (code-page) text for a strings value is slower than it needs to be on long texts. The escaper walks every byte one at a time, even though most bytes are plain printable ASCII that is copied through unchanged. It also asks the code page about double-byte lead bytes on every call, including for text that never has a byte above ASCII. I want long, mostly plain texts to escape faster. The output must stay byte-for-byte identical in every code page, including Shift-JIS, whose trail bytes can be a backslash or a letter.

Today `AppendEscapedStringsBytes` first works out `doubleByte` with two `Win::IsDBCSLeadByteEx` calls, testing 0x81 and 0xE0. It then loops one byte at a time. Printable ASCII other than the double quote and the backslash just advances `i`. A byte at or above 0x80 that is a lead byte in a double-byte code page skips two bytes, and any other high byte is passed over without an escape. Everything below 0x80 goes to `StringsEscapeOf`, and whatever escape comes back is appended after the pending run that starts at `run`. The common path is therefore a per-byte branch over long stretches that need no work. The code-page queries are also paid for on every call, even when the text is pure ASCII.

I will pull the scan for the next interesting byte into a small helper. It returns the index of the first control, double quote, backslash, DEL or byte above ASCII, or `length` if there is none. Under `__SSE2__` it checks 16 bytes at a time. Two signed compares against ' ' and '~' catch both the controls and the high bytes, because the high bytes are negative when read as signed. DEL is above '~'. Two equality compares catch the quote and the backslash. A movemask plus a count of trailing zeros gives the exact index. A scalar loop handles the tail and builds that lack SSE2, so the result never depends on the SIMD path.

I keep a per-byte classifier rather than something like a lookup table, because the cost is in visiting bytes, not in classifying them. The main loop now always stops on a byte that matters, and the "plain, keep going" branch goes away. `doubleByte` becomes a tri-state that is resolved at the first byte at or above 0x80. Pure ASCII text then never asks the code page anything.

The double-byte case needs care. The helper stops at every byte above ASCII, so every lead byte is seen by the main loop. The loop then steps over the pair, and a trail byte such as 0x5C is never treated as a backslash. A lead byte in the last position still advances by one only, because of the `i + 1 < length` check. DEL is below 0x80, so it still reaches `StringsEscapeOf` as it does now. High bytes still produce no escape. Block boundaries are the main new risk: a special byte at offset 15, 16 or 17, a double-byte pair split across a 16-byte edge, and a tail shorter than 16 bytes.

The tests should pin this down with long narrow texts in 1252 and 932. They should place quotes, backslashes, controls, DEL and high bytes on both sides of each multiple of 16, using runs of 15, 16 and 17 filler bytes. They should include a Shift-JIS pair with a backslash trail that straddles a block edge, and a lone lead byte at the end. Each result must match the model value exactly, as the existing cases already require. Callers should not need to change, since the signature and return value stay the same.